The processor offers a single stereo-or-mono output, so a host user can't mix the seven instruments separately. Add one optional stereo output per instrument, named after that instrument and disabled by default. The main output must keep working exactly as before. This matters because mixing engineers want each drum on its own track without bouncing the kit several times.

Today the constructor declares one output bus, "Output", stereo and on, and `isBusesLayoutSupported` only checks that the main output set is mono or stereo. The unit test builds a layout from scratch with a single output bus and expects a bus count of 1. I plan to build the bus list from `kDrums`, adding each instrument as a stereo output that starts disabled. Layout checking then moves into a helper that also judges the extra buses. Because those buses start off, `getTotalNumOutputChannels()` stays at 2, and hosts that ignore extra outputs see no difference.

The test has to change too. A layout holding only one output bus no longer matches the processor's bus count, so a layout-check test built that way would be testing the wrong shape. I'll start from `p.getBusesLayout()` and replace only channel set 0, so the existing mono/stereo/surround cases still test the main output alone. The test should also pin down the new shape. It should expect 1 + `kDrumCount` output buses, then for each instrument a bus named `kDrums[d].name` that is disabled by default with a stereo default layout, and a total of two output channels. The host-side tests need similar layout handling, and processBlock has to clear extra channels and route the engine's per-drum signals into any enabled buses.